Every task we hand to the forked helpers costs its own fork and its own first calls in a fresh child. When a caller has many tasks at once, that overhead repeats for each one. We want to run a batch of tasks in one child and still get each task's own code. A task that crashes or hangs should cost only its own verdict, not the others'.

Today TForkedHelpers::Run sends a helper one request. It carries a single descriptor and argument plus an attempt number, and the helper forks a child for that one work call. A caller with many tasks pays a fork per task. The fix is a batch entry point, RunEach, that takes a span of descriptor and argument pairs. It hands them to one child, which runs them one after another, at most kMostTasks per child. That means the helper protocol has to change. The request carries a count and an array of arguments, and the descriptors travel together in one SCM_RIGHTS message sized for the tasks sent. The answer becomes a status plus a code per task. A private RunTogether returns the codes, or none when the child failed.

The hard case is a child that crashes, hangs or stalls partway. Its codes can't be trusted. Rather than report every task in the batch as crashed, I fall back to running each task alone through the existing single path. Then only the faulty task gets the crashed code. Batches longer than kMostTasks are split into chunks. Tests should check three things. A batch longer than kMostTasks returns every code in order. Several tasks share one child, which is probably observable through the child's pid. A crash or hang mid-batch yields the crashed code for that task only, and the helpers keep answering afterward.